The dump clean-up in the path/name generator still manages its directory search handle by hand. It opens a find handle and closes it with an explicit FindClose at the end, while the rest of the Windows reporter code is moving to owned handle wrappers. Bring this file in line so the search handle is always released. Along the way, have the file include its own header under the Windows-suffixed name that its sibling files now use.

DeleteOlderFullDumps calls FindFirstFileW on folder plus "*.dmp" and returns true on INVALID_HANDLE_VALUE. It then loops over entries, computing each file's last-write time and deleting the ones that MayDeleteFullDump allows, and logs DeleteFileW failures through DiagFailure. After the loop ends it calls FindClose. That works today because nothing returns from inside the loop. Still, the close depends on every future edit keeping a single exit. The other reporter files are switching to the scoped types in common/scoped_handle_win.h: ScopedFile, ScopedService, ScopedKernelObject and ScopedRegKey. So I'll wrap the result in suite::ScopedFind and test it with operator! instead of comparing against INVALID_HANDLE_VALUE. That relies on ScopedFind treating the invalid value as empty, which I should confirm in that header. FindNextFileW then takes find.get(), and the explicit FindClose goes away. I prefer this to adding more manual closes because it matches how the sibling files now do it.

The header rename is part of the same sweep. This file should include reporter/capture/path_name_gen_win.h first, as its own header, with the scoped-handle header among the common includes. Any other includers, such as tests, need the new path too; the capture test already uses it. Behaviour should stay exactly as it is. A test should still show that older full dumps are deleted, that keepName survives, and that a folder with no .dmp files returns true.